When Play follows the audio clock, the output device stays primed until the sync source runs, and during that time the output procedure is already rendering the engine. If a render while stopped (stopped audition) begins in that window, the engine gets mixed twice per block. The second render also takes the instruments' song events away from Play and stops the audio tracks Play needs. A stopped audition should begin only when no output procedure is running for Play. It should still start normally when the engine is merely prepared.

Today, BeginStoppedAudition probably decides whether to start the render while stopped from the driver state alone. kDriverPrime covers two situations. In one, the engine is only prepared. In the other, Play has already called StartCoreAudioOutput and the output procedure is running but waiting on the sync source. In the second case the stopped render starts next to the real one. That mixes every block twice, consumes the song events (gMidi.songEvents ends up wrong), and marks the channel stopped. The root cause is that kDriverPrime cannot tell these two cases apart.

My fix is to have the stopped-audition start look at whether the output procedure is actually started, not only at the driver state. The obvious signals are gCoreAudioIO.outputProcInstalled, outputProc, and the output side's state such as startPending, all of which StartCoreAudioOutput drives. Adding another driver state would spread through every place that checks kDriverPrime, so I am not doing that. Installed-but-not-started has to count as idle, because the proc stays installed after AudioDeviceStop. The check therefore needs to reflect whether the device is running, not just whether the proc is installed. I will also check how a stop notification clears the pending start, since the second half of the test flushes notifications after stopping.

The test should install AudioOutputProc, set the state to prime, and start output the way Play does. After that, BeginStoppedAudition must still return 0 but leave songEvents at 1 and the channel not stopped. Next it should stop the device, clear startPending, flush notifications, and set prime again. In that state the audition must begin, with songEvents at 0 during the audition and back to 1 after EndStoppedAudition. Finally it should remove the proc and clear the installed flag, so that later tests start from a clean state.